Each window, in both the Win32 and Qt front ends, routes button clicks to the form's handlers through its own hand-written chain of name comparisons or connect calls. The forms should own the mapping from control name to action, so that every front end wires its controls the same way, and a control cannot be hooked up in one front end and forgotten in the other.

Today LoadWindow overrides Clicked and compares control.name against "cmdBrowse", "cmdLoad" and "cmdCancel" to call the matching LoadForm handler. The Qt frmLoad connects the same three buttons with lambdas. MainWindow and AboutWindow follow the same pattern, and MainWindow also does this for ScrollChanged. So every handler is listed once per front end. I'm having LoadForm expose Commands(), which pairs each button name in LoadTable() with its handler. LoadWindow then calls Bind(form_.Commands()) in its constructor, and Qt calls BindCommands. Only Clicked goes away here. Close, Open and SetKindList keep working as they do now.

Because form_ is initialised before the constructor body runs, binding there is fine. For MainWindow, the form only exists after emplace, so its Bind call has to come after that. The layouts are being renamed to tables, so LoadLayout becomes LoadTable and the Qt side must use the same name. A test should check that every command name matches a control in LoadTable(), and that clicking each button runs its handler.